Filtering names in the connection list, and probably the sidebar, can match part of a character. Typing "q" finds a name that begins with "q" plus a combining dot, which has no single-letter form. Typing a carriage return finds a CR LF, and typing the woman emoji finds a woman-technologist sequence. A filter should find only whole characters as the user sees them. It should ignore case and treat composed and decomposed spellings of a letter as the same, so "café" finds "cafe\u0301" and the reverse. Every place that filters names should behave the same way.

Today filteredConnections normalizes the search and each candidate to NFC and then calls contains with Qt::CaseInsensitive. That handles letters that have a precomposed form: "cafe\u0301" becomes "café", so "cafe" no longer matches it and "CAFÉ" does. It fails wherever NFC leaves a sequence of several code points that still reads as one character. "q\u0307" stays two code points, so "q" matches. CR LF is two code points, so "\r" matches. A ZWJ emoji sequence contains the woman emoji, so typing that emoji matches too. The cause is that the match works on UTF-16 units, not on what the user sees as characters. The sidebar filter and quick open probably have their own matching, which I still need to check.

I don't want to patch one more private helper like containsText. I'd rather have one small type in ui, built from the typed text, with isEmpty() and matches(name). The connection list, the sidebar and any later filter would all use it. It normalizes and folds case on both sides, then accepts a hit only if it starts and ends on a grapheme boundary of the name, which QTextBoundaryFinder can report. Folding can change lengths, so the boundary check has to happen on the text it actually searches, not on offsets carried over from the original.

Edge cases. An empty filter matches everything, and filteredConnections keeps returning its input unchanged in that case. A lone space is not trimmed: it fails on "Ordrer" but finds "a b". Case is ignored for non-ASCII letters, so "æB" finds "Æble". A decomposed name still matches a prefix that ends before the accented letter, so "caf" finds "cafe\u0301" but "cafe" does not. In filteredConnections, the display name, subtitle and group name all go through the same filter.

The test should be a table of name, typed text and expected result covering all of the above. That includes "Q\u0307" finding "q\u0307x", and "DEV" finding the name that starts with the emoji sequence. The quick-open tests should gain the composed and decomposed cases in both directions.